Listing a very large host directory grows its entry list by repeated doubling. While a list grows, the old storage and the new are held at the same time, so memory peaks well above the final size. Large directories should be listed without that transient spike.

Today ListDirectory starts each listing from a cleared vector and lets push-back growth size it. For a directory of thousands of entries, every doubling briefly holds both buffers. The directory's own st_size is already known at each caller: ListMatching has dirSt, CachedListing stats the directory, and ReadJob gets st from OpenSubdirectory. That size gives a cheap upper estimate of the entry count. I will pass it in as a new directoryBytes parameter. Only when it is at least 64 KiB do I reserve, at one entry per 16 bytes, capped at 65536 entries. Small directories keep plain growth, and capacity that is never written costs only address space.

The parameter goes before out, so every call site has to change. In this file, that means both ListDirectory calls in ListMatching, each passing dirSt.st_size. The header comment should explain the new argument. Some file systems report st_size oddly, such as 0 or a block size, so the threshold and the cap keep the reserve bounded either way. A test should check that a large directory still lists every entry, including past the reserved estimate.